Peaking filters read from or written to measurement-software filter files use a different Q convention from the amplifier's own bands. Today the numbers are copied straight across, so an imported or exported filter plays a different response than the file intends. Imports and exports should convert Q so the response matches. The fuzz test must still check that writing the fitted bands and reading them back gives the same bands.

The fuzz target parses arbitrary input and fits the filters with FitFiltersToOutput(read.list, bandCount). It writes the profile with FormatFilterFile(profile, output), parses that text again, refits, and requires refit.bands == fit.bands. Neither call knows that a file's peaking Q follows the textbook filter while the amplifier's band Q means something else. The filter-file header now says reading and writing go through a Q conversion, with the amplifier's conversion in dsp_math/peaking_q.h. Fitting and formatting therefore take a conversion argument, and the fuzzer has to pass the same one the app and CLI use, dsp::kTextbookPeakingQ, to all three calls. That way it exercises the real conversion, not a stub or identity.

The round trip now goes from file Q to band Q to file Q to band Q. This only holds if the two conversion functions invert each other closely enough that the refit lands on identical bands. That is worth pinning: equality is strict, so rounding in the written text or in the conversion could break it near the band limits. A conversion that returns NaN ("no band plays this response") must also lead to a refusal rather than a non-finite band, which checkBands should catch. I'll also update the header comment to say the Q goes to the file's meaning and back.